When the final channel count is higher than the count some patterns were packed at, the step that widens those patterns is wasteful. It grows a buffer one cell at a time. Worse, each widened pattern keeps a buffer sized for the worst case (every cell at maximum packed length), not for the bytes it actually holds. In songs with many patterns this inflates memory well beyond the real data and costs time. Widened patterns should hold exactly their packed bytes, and widening should not read past the end of a pattern's packed data. The output bytes must stay the same.

Today `finishPatterns` keeps one `widened` vector. For each pattern whose first row was packed below the final `channelCount`, it clears that vector and reserves `rowCount * channelCount * kPackedCellMax` bytes through `reserveOrAbort`. It then calls `widenPattern`, which appends everything with `insert`: each packed cell in turn, the empty-cell runs, and the stray cells. Last, it swaps the vector into `pattern.packedData`. Because of the swap, the pattern keeps the worst-case capacity. The old `packedData` comes back as the scratch vector and must be reserved again for the next pattern. So every widened pattern holds a buffer sized for maximum-length cells, whatever it actually contains. The many small inserts add overhead on top of that.

My plan is to build each widened pattern in a scratch area that already exists, then copy only the bytes produced. `ctx.patternBytes` is free by the time `finishPatterns` runs. It should have room for a pattern at the most channels, but I still need to confirm how it is sized elsewhere before relying on that. `widenPattern` will take a raw output pointer and return the number of bytes written. `finishPatterns` will then clear `packedData`, reserve exactly that size with `reserveOrAbort` so allocation failure is still reported the same way, and `assign` the bytes. I prefer this to keeping the vector and calling `shrink_to_fit`. That call is non-binding, and it would still pay for a worst-case allocation per pattern.

Inside `widenPattern`, a row's packed cells sit next to each other. I only need to walk their lengths with `kPackedCellLength[*in & kFieldFlags]` to find where the row ends, and then copy the whole row in one go. The empty runs become `fill_n`, and each stray cell becomes `copy_n` of `cell.length` bytes from `cell.bytes`. The stray cursor logic stays as it is: skip strays from earlier rows or at channels at or beyond `channelCount`, pad up to the stray's channel, write it, and move `next` past it.

There is one edge case. The loop stops when `in` reaches `end`, but adding a cell's length can carry `in` past `end` if the last cell is cut short. The current code inserts `[in, in + length)` regardless, so it can read past the data. I will clamp `in` to `end` before the row copy, so a truncated final cell contributes only the bytes that exist. On well-formed data the output is byte-identical. I also need to check whether anything else calls `widenPattern` with the old vector signature. `packedSize` is still assigned from `packedData.size()` and narrowed to `uint16_t`, and that stays the same.

A test should take a song whose channel count rises partway through, with strays in the new channels. It should check that the widened patterns' bytes match what the current code produces, and that `packedData.capacity()` no longer reflects the worst case. A second case should cover the highest channel count, so the scratch area is known to be large enough. A third should use a pattern whose last packed cell is truncated, to pin down the clamping.